The data store hard-codes every table's rules. It knows about the calendar date answer, the mail STATE default, the contacts and notes folder answers, and signals such as calendarRecordInserted, mailCommandsChanged and callsScrolled. Each module's behaviour therefore lives in this central class, and adding or changing a module means editing it. I want the store to keep only the folder rule for tables with folders. Each module should register its own table rules at start-up, and those rules should apply to the table itself and to any data set bound to it later, such as import sets.

Today attachRules switches on the target table and wires fixed behaviour. Contacts and Notes get the folder rule, fed by per-table answer members. ToDo and Schedule get a date rule from m_calendarDate and emit inserted and scrolled signals. Mail defaults a null STATE to 1 before post and emits mailCommandsChanged after insert and post. Calls emits callsScrolled on scroll. The constructor calls attachRules on each table. The store therefore depends on QDate and on knowledge that really belongs to the calendar, mail and calls windows.

My plan is to replace this with a generic TableRule, a callable that takes a source table and a target table. addRule(target, rule) runs the rule at once on the table itself, with that table as both source and target, and stores it. attachRules then runs every stored rule on any later source. The folder rule stays here because it is shared: one FolderAnswer per table, set through setFolderAnswer(TableId, ...). I considered leaving the calendar and mail rules as further named hooks, but that just grows the special cases. A list of rules per table lets the modules own their logic. The constructor must wire the folder rule to each table's beforePost directly, since it no longer calls attachRules there. To avoid binding the folder rule twice, attachRules adds it only when the source is not the table itself.

Some edge cases need care. A rule added after some import set is already bound will not reach that set; only the table and later sets get it, and the header comment should say so. applyFolderRule must still do nothing when no answer is set or the target is not editing, so that an import set posting never drags the main table out of browse state. The answer must now be looked up per table, so a Notes answer cannot affect Contacts.

Other code has to follow. The date rule, the mail STATE default and the signal emissions need to move into the calendar, mail and calls modules as added rules. Every caller of the removed setters and signals must switch over. The folder tree binding now takes a description instead of a kind, which probably needs a look at its callers too. Tests should check three things. setFolderAnswer applies per table only. An added rule fires on the table's own posts, with the target editing at that moment. The same rule also fires for a data set bound afterwards. The old calendar, mail and hook tests move to the modules that now own those rules.